When messages are added to an mbox folder, each one is written exactly as it came in, and any read, flagged or replied state it had is dropped. Apple Mail keeps that state in the .emlx trailer or in its index. Writing to a store that records state should carry the state into each message's header block in the mbox, so a converted mailbox keeps what the user had marked.

Right now MBOXAssetFolder::AddAsset takes the folder mutex, opens the file for writing, and calls email->WriteMBOXMessage(m_stream). That writes the separator, the received line and the raw bytes, and knows nothing about the message's state. The asset does carry a MessageState now: the EMLX reader fills it from the plist trailer, the MBOX reader fills it from the message's own Status lines, and a folder can override it through SetState. Nothing on the writing side uses it yet. I'll have the folder ask its store, cast to FileTreeStoreBase, whether it WritesState. If it does, I render the state with MboxStateLines and call WriteMBOXEntry with those lines so they replace whatever state lines the header already held.

Doing this through a virtual method with a default that falls back to WriteMBOXMessage means item types that can't edit their header still write the plain entry. When the store isn't a FileTreeStoreBase, or writes no state, or the rendered lines come out empty, I keep the old call, so that output should stay the same as today. The WriteResult check and the m_entryStart bookkeeping after the write stay as they are. A test should check that a flagged EMLX written into a state-keeping store comes out with the right status lines in its header. It should also check that old Status lines get replaced and not duplicated, and that a store that doesn't write state produces the same bytes as before.